A stockpile no longer carries its type, hex, faction and similar fields directly. They now sit in a separate map-item description that the stockpile refers to. The totals-JSON test fixtures still set those fields directly, so they need to build stockpiles the new way and keep the same data, so the expected JSON stays valid.

The fixture here builds three stockpiles with flat designated initializers. The first is a Seaport in TerminusHex holding Cloth 3 (flagged true) and Bmat 7. The second is a Keep holding Cloth 10. The third is a Seaport in AcrithiaHex with no items. Now that type and hex belong to the map item, which other code reaches through `map_item->`, a single initializer can no longer set them next to items. I could build each map item by hand and attach it, but that repeats boilerplate in every test file that makes stockpiles. A shared test-support helper is cleaner. It takes the map-item fields and then the stockpile-only fields (name, is_reserve, items) and joins them, and the other stockpile test files can use it too.

The AcrithiaHex entry has no stockpile-specific fields, so the helper must let the second argument be left out. The data itself must not change: same types, hexes, item names, counts and flags in the same order. The existing JSON expectations should then hold as they are, and they pin down that the totals still come out the same after the restructuring.